Opening a line of the output pane in the editor (double-click, Enter or the context menu) freezes the whole window while the file is read up to that line to find its line number. It also freezes while the desktop is asked for its default text editor, which can take seconds. On a large file or a slow desktop the window stops responding. The wait should happen without blocking the window, and the user should be able to give up a slow lookup.

Today OpenAtLine calls SourceIndex.SourceOfLine on the GUI thread under a wait cursor. That rescans the file through ReportedLineNumber, and then OpenInEditor may ask xdg-mime for the default editor, also on the GUI thread. Both steps should move to a worker. The index itself, though, is only safe to read from the GUI thread, because the pane and its marks change as runs write. So I split the work. QueryOfLine, on the GUI thread, captures everything the lookup needs into a TLineQuery: the source kind and file name, a shared_ptr aliasing the run's request so the request outlives later edits to the pane, and the entry ordinal. FindLine then does the reading on any thread. SourceOfLine stays as a thin wrapper so existing callers and tests keep their behaviour.

Cancelling needs the stop flag passed in from outside. The scan already has a std::atomic<bool> that the sink sets once it finds the line. Taking it as a parameter lets another thread set it to end the reading early. I check it before even touching the file, so a flag set beforehand returns 0 at once. Headers and NewSearch entries carry no request and an ordinal of -1, so FindLine returns 0 for them. The editor code needs the same split into EditorLaunchFor and StartEditor, with a stop flag for the desktop question. Tests should pin these down: FindLine returns 0 for headers; a pre-set stop flag yields 0 without reading; and SourceOfLine still returns the same lines as before.